In the settings dialog, decimal settings always appear with a point and must be typed with one, even when the operator's language writes a decimal comma. Operators should see and type their own mark ("0,32"), while the setup files keep the point.

Today the settings form copies the stored value straight into field.Text when it loads, whether the value comes from Store_.Value or from Store_.Read. When it takes fields, in both OK and Take_Good_Ones, it hands the raw text to Setting_Value_Of_Text and Store_.Write. The form has no idea how the operator writes numbers, so a comma either fails to parse or would reach the file. I want to convert at the form's edge and not inside the store or Setting_Value_Of_Text, because files and every other reader of them must keep the point. So the form gets a number style, and the dialog sets it from Operator_Style() before each Load.

Going out, only decimal settings swap the point for the operator's mark. Coming in, number fields accept that mark, and a point still works. Text with both marks, such as "1.000,5", should be refused and not guessed at. When the style's mark is already ".", nothing should change at all. Problem messages keep quoting what the operator typed, and the value kept for a refused entry should appear in the operator's style. A test in German style should pin this down: write 2.25 and load it back as "2,25", take "0,32" and find "Power=0.32" in the file, and have OK fail on "1.000,5".